When no desktop session is available, the SDL screen backend still "starts": SDL quietly falls back to a windowless video driver, such as offscreen or dummy, and the screen opens a window nobody can see. It should refuse instead, with an error naming the driver SDL settled on, so the headless path takes over. A driver the user names explicitly must still be honoured.

Right now `start` initialises the SDL video subsystem and, if that succeeds, goes straight on to register the wake event and create the window. SDL picks its video driver itself, and when no X11 or Wayland server answers it falls back to drivers like offscreen or dummy. Init then succeeds and we end up with a window that exists but is never shown. So success of `SDL_InitSubSystem` is not proof of a desktop. I will check `SDL_GetCurrentVideoDriver()` right after init and accept only "x11" or "wayland". Any other driver makes `start` fail with a message naming that driver, so the caller can fall back to headless. Reading the driver name avoids a hand-written list of driver names to reject, which would go stale.

If SDL_VIDEODRIVER is set and not empty, the user chose the driver on purpose, maybe dummy for a test, so I skip the check. A null driver name is treated as an empty string. A test should pin down that a forced fallback driver with SDL_VIDEODRIVER unset gives the error, and that a named driver still starts.